The simulator's random stream should be consumed the same way whether stations use constant or random backoff. If it isn't, switching the backoff mode shifts every later random value, and otherwise identical runs stop being comparable. Separately, under "CSMA/CD + R" a collision can be heard on the very tick the end marker goes out. That frame should count as sent but still be aborted, counted as a collision and kept queued for retry.

The random source is swappable through `SetRandomSource`, so I can plug in a counting source that returns a fixed 0.25 and just tallies calls. For the draws, I think the constant-backoff path probably skips the random call while the random path makes it, so the number of draws depends on the `Random` flag. I want the draw to happen in both modes and only its use to differ, which keeps the rest of the sequence aligned. The counts to pin down are these. A reliable ALOHA frame makes one draw, for its time-out. One RTS/CTS exchange on the star makes one draw per RTS or CTS started, plus one per overheard RTS or CTS at each of the five other stations, so 2 + 5 * 2. After the queue drains I tick another 100 so that no late draws slip past, and I check both backoff modes for each scheme.

For the abort, the boundary case is a 10-symbol frame at `TxProgress` 9, where the end marker is next. Setting `Heard` to `CollisionColour` just before that tick should give `TotalSent` 1, `TxState` `TxCollided`, `CollisionCount` 1 and `QueueCount` still 1. I pin this down because the order of the "sent" accounting and the collision check is easy to get wrong in either direction. Whether the station code itself needs adjusting for either case still needs a look when I run these.